The commission calculation takes the schedule as a bare integer, so 0, 1, 2 and 3 carry their meaning only through comments. Callers and tests should pick the broker schedule by name, in the same way the other coded settings are read as named choices. Any code outside the list must still charge nothing and set nothing aside.

Right now commissionFor takes an int32_t schedule and switches on 0, 1 and 2. 0 charges 315 up to 300000 and 3990 above it. 1 is free. 2 steps from 735 to 1680 by band. Everything else falls to the default and returns {0, 0}. The settings already expose named choices such as CommissionSchedule through SimulationSettings, so I change the parameter to CommissionSchedule, include the settings header, and name the cases. I keep the default branch as well as an explicit Taikom case. That way a code like 4, 7 or -1 that passes through settings.schedule() still charges nothing.

The existing table test has to switch to the enum names, and it casts the schedule back to int for its failure messages. The raw out-of-range cases move to a separate test that sets commissionSchedule to 4, 7 and -1 and goes through schedule(). That test should pin down that those codes get zero charge and zero maximum. Callers that pass integers probably need updating too.